Mesh output today can only be written as .json, .obj, .gltf or .glb, so checking a trail mesh at a frame means opening a 3D viewer. Users want `eval -o out.png` to write a preview picture of the mesh, and the demo to write one per scene and frame. Spline exports should keep refusing .png.

WriteMesh switches on ExportFormat and sends Gltf and Glb to WriteGltf with the node's object TM, name and the requested space. ExportFormatOf maps the path's extension to that enum and throws UsageError for anything else, which is why .png is refused today. I add a Png value, have ExportFormatOf accept ".png" and mention it in the usage message, and give WriteMesh a case that calls WritePreview with the same ExportMesh and space. Because the switch covers every enum value, the spline writer also needs a Png case. Spline exports are not meshes, so CheckSplineExportPath has to refuse .png with the old wording, and WriteSplineExport should run that check before it switches.

The demo writes a .png next to each .glb and .obj, so its file count and summary text change. The BadCommandLines test should expect the new usage message. I still need a test that eval with -o out.png writes a picture and that a spline export to .png is refused.